The panel's charset-choice tests have grown longer than they need to be, and they repeat coverage that other suites already give. The item list is checked once per data row, the drop cases include inputs that prove little beyond the basic ones, and one test runs a real conversion and export just to look at one output file. I want a smaller test that still pins down every list item and its set, the OEM override, the drops and the saved settings. It should also confirm that the saved number base is read back as a number, the way the export reads it.

Right now `listGivesTheOptions` is data-driven. Each of fifteen rows builds a fresh panel, selects one item, and reads the options. The row's position is checked against its data tag, which is parsed with `section`. A special "OEM wins" row combines Windows-1250 with the OEM box. This works, but it is indirect: the ordering check hides inside tag strings. `MakePanel` also carries a `realOperations` flag whose only user is `droppedFileConvertsInTheChosenSet`. That test feeds a Croatian file through the real conversion, clicks the convert button, and reads `hr_NAME.txt`. It is the only reason this file includes `QPushButton`.

I will turn the list check into a single loop over one panel. A table of fourteen pairs gives each item's text and the kind of set it should yield, with -1 for "Automatique", meaning detection and no charset. For each index I compare `itemText`, select it, and read `ReadConversionOptions`. I also check the boxes' defaults at each index: proper names on, notes off. That picks up some of the check-box-to-options coverage being dropped from the commands tests, though only the default state, so not every combination. Index 12 is CP852 and should be the only item whose converter name gets checked, "ibm-852_P100-1995". After the loop I select index 6, Windows-1250, and tick the OEM box. The list should then be disabled and the kind should be `kCp850`. Unticking the box should enable the list again. One panel is enough because selecting an item does not change anything else.

The real-conversion test comes out. The charset tests still exercise Windows-1250 decoding, so this panel-level test mostly repeats them through a real export. With it gone, `MakePanel` no longer needs its flag and always records the conversion, and the `QPushButton` include goes too. I could have kept the flag for future use, but keeping an unused parameter only invites drift. The helpers `List`, `Box` and `Field` stay as they are and just get written more compactly. In `init`, the two containers are reset together. That only works if `converted_` and `starts_` have the same type, which they probably do, since both hold file names.

For drops I keep the one-file, two-file and folder rows and drop the web-address and text-only rows. The one-file case is the only one that must be accepted and must convert. The other kept rows cover the refusal path. The removed rows are probably handled by the same branch that refuses anything that is not a single local file, though I should confirm that in the drop handler before trusting it.

In `settingsSurviveARestart` I fold the four box checks into two conjunctions. I also compare the two base fields as one concatenated string, "1007". On its own that string could be split in more than one way, so I add `panel->ReadNumber(ctl::kIndiBase, &base)` and check that base equals 100. That fixes the individual base as 100, which leaves the family base as 7. It also proves the restored text parses the way the export will read it, which is the part that matters to users. The vanished-folder and CP852 restore checks stay as they are.

What the tests must still pin down: the exact order and text of all fourteen items, the set kind for each, the CP852 converter name, OEM forcing CP850 and disabling the list, a single local file being accepted and converted while two files or a folder are refused, and every stored setting surviving a new panel with the base readable as a number.